Today the logbook's lines, the per-row flags and call heads, and the load counters live in the program-wide state. Load progress, write progress and orphan-problem reporting go through process-wide handlers. As a result, two logbook objects cannot each hold their own file, and one logbook's progress and problems could reach another's signals. The wanted outcome is that each logbook holds its own loaded data and its own reporting. Searching a logbook's calls should then read that logbook's lines and row data, not the shared program state, and give the same results as before.

The call search over loaded lines, searchLogLines, takes the whole ProgramState and reads everything it needs from it: LogLines and its image, LoadedDisplayFormat, LoadedLineCount, RowFlags and RowCallHeads. For each element from qMax(2, firstElement) up to LoadedLineCount it decides how to treat the line. A row still as loaded with kRowLowerCall set is matched on the stored call head, and on the grid cell when the text is longer than 4 bytes. Any other line has its call read again. A matching row is copied from fullRows when it is still as loaded and its format and image offset allow, otherwise it is appended after being read. None of this logic depends on program-wide settings. Every field it touches is part of the logbook itself.

The logbook data is moving into its own struct, LogbookState, which each Logbook object owns as m_data. The loader functions now take it next to ProgramState. In finishLoad, for example, LoadedLineCount, AppendBase, LogLines and RowsWithRcvd come from the book, while the LinesRead and SelectedLine counters stay on ProgramState. So the search should take const LogbookState& instead of ProgramState. I considered leaving it on ProgramState with a pointer to the current book inside. That would keep the search tied to one global "current" logbook, which is exactly the coupling being removed. Taking only the book also makes it plain that the search reads no settings.

The body stays the same apart from renaming s to book. The header's include switches from State.h to LogbookState.h and its declaration changes to match, keeping the default firstElement = 2. Every caller has to pass the logbook's state now, and I still need to find them, probably in the search window and wherever Logbook exposes its data. The edge cases are unchanged but worth keeping in mind. An empty search text matches nothing, "*" matches every line, and a row beyond RowFlags or RowCallHeads falls back to reading its line again.

Tests that built a ProgramState to search should now build a LogbookState. They should pin down that results are identical. That means a short and a long search text, "*", the empty text, and lines edited since the load so they are read again. They should also cover a display format different from LoadedDisplayFormat, so rows are rebuilt rather than copied. Finally, two separate book states should give independent results.